The command-line tool misbehaves on some inputs the window already handles. If you name a FIFO, encrypt or info can hang waiting for a writer. If you name a folder without -r, you get only a generic failure. If the output name is longer than the file system allows, the tool does all the work and then fails as if the disk were full. The info command prints length and check values read from files that are not crypted at all. The CLI and the window also disagree on how .cry names are formed. Odd inputs should be refused early with a clear message, and both front ends should name files the same way.

Today EncryptOne and DecryptOne build the destination name from helpers local to this file. EncryptedNameOf appends ".cry". DecryptedNameOf strips a four-character tail if it matches ".cry" in any case and the remaining name does not end in a slash. The window side keeps its own constant and does its own substring arithmetic, so the two rules can drift. I'll move naming into a shared crypto/CryptNames header that both use. The new DecryptedNameOf checks the extension of the last component, not just the final four bytes of the path. The header also provides NameTooLongText, so the window and the CLI word the long-name refusal the same way. With that in place, this file drops its definitions and the declarations in Actions.h, and it no longer needs <cctype>.

Special files come next. Nothing in these actions checks the file type before the engine opens the source, and on a FIFO that open can block. The stat-based check is the first guard. A new RefuseNonRegular runs before EncryptOne, DecryptOne, VerifyOne and InfoOne touch the file. It says "is a folder; -r walks folders" for directories and "is not a regular file" for everything else. If stat fails, it returns false on purpose, so the engine still reports a missing file the way it always has. The file-opening code in PosixFiles gets hardened separately, because a check-then-open gap remains. It will open with O_NONBLOCK, confirm the file is regular, then clear O_NONBLOCK.

For long names, RefuseLongName calls NameTooLong on the destination and prints the shared text with a space separator, since the window uses "\r". Encrypt and decrypt check their own outputs. Verify and info produce no new file, so they skip this check. The name check happens after the -o override is applied, so a user-supplied output name gets checked too.

InfoOne currently prints "missing (not KZ31)" and then goes on to print a plain length and checks. Those values are just whatever bytes follow, which makes garbage look meaningful. Now, when the magic doesn't match, info prints the file line and the magic line saying it is not a crypted file. It then reports crNotCrypted and returns false, so the run's exit status reflects the failure.

Progress changes shape too. RunEngine used to build its own ProgressLine per file and call Finish on it. With recursion the runner now shows one line for the whole run, so ActionContext carries a ProgressBar pointer, meaning this file's share of that line. When the pointer is null, RunEngine falls back to a local ProgressCounter that nobody sees. That removes the ProgressLine include and the Finish call here. The runner must own the bar's lifetime and finish it, and I still need to confirm that is wired up. I'm assuming ProgressCounter derives from ProgressBar, since the engine already takes `other` as a counter alongside the bar.

Tests should cover these cases:
- a FIFO given to encrypt, verify and info returns promptly with "is not a regular file";
- a directory without -r gets the folder message;
- a nonexistent path still produces the engine's open-failed message;
- an overlong destination is refused before any output file exists;
- info on a non-KZ31 file prints no length or check lines and fails;
- "dir/Notes.CrY" decrypts to "dir/Notes", while a bare "dir/.cry" is rejected as having no name left.